The WinHTTP downloader's end-of-run MD5 check is inline logic that other single-stream downloaders would have to copy. The verdict should be shareable, so every single-stream downloader judges a stored package by the same rules and sends the same events.

Right now WinHttpDownloader::Run ends by pulling the expected digest from the final URL with GetUrlMd5. If that is not 32 characters, it sends a message and then reports success. Otherwise it hashes the stored file. On a mismatch it sends a message and then either a retry (1005) or a failure (1004), depending on whether `retried` is already set. With no mismatch it reports success (1003). That policy belongs beside the digest helpers, not in one downloader, so I am moving it into a free function in the MD5 header. I am not making it a member or base-class method because it only needs two digests, the restart flag, the source text and a way to send events.

The flag goes in by reference. The first refusal has to set it, and that state belongs to the downloader. Events go out through an EventCallback, so Run passes a lambda that forwards to Send. Two edge cases stay as they are. A digest that is absent or malformed in the URL still ends in success. An actual digest that is not 32 characters does not count as a mismatch. Tests should pin the first refusal to 1005 with the flag set, a second refusal to 1004, and a case-insensitive match to 1003. Other single-stream downloaders probably still need a look to adopt the function.